When Kestrova is installed and started from some other folder, it cannot find its stage programs. It only looks in the current directory, so the lattice stages work only when you run Kestrova from the folder that holds them. It should also look where the install put them, relative to the Kestrova executable, on both Linux and Windows. On Windows that location is often under a path with spaces, such as Program Files. Commands that name a program by such a path must still run through cmd.exe, both with and without captured output.

Today a stage is named through `local_program`, which on Windows quotes the bare name with `quote_arg` and relies on cmd.exe finding it in the current directory. Nothing in the Windows platform layer can tell where the running executable lives. So an installed Kestrova, started from the user's home folder, reports its stages as missing. The fix needs the executable's folder, a way to step up from it for the ".." parts of the configured stage directory, and a way to put a full path into a command line.

For the folder I plan to call `GetModuleFileNameW` with a `MAX_PATH` buffer. If the result fills the buffer, the path may have been cut short, so I double the buffer and call again. Only a count strictly below the buffer size is accepted. A return of 0 is failure. The directory is everything before the last backslash or slash, converted to UTF-8. A path with no separator is failure. `parent_directory` cuts at the last separator and returns the input unchanged when there is none, so a bare drive like "C:" stays "C:". The Linux side does the same with `readlink` of /proc/self/exe. There, the root's parent is itself.

I can't reuse `quote_arg` for the path. It escapes quotes and puts carets before cmd's special characters, which is right for arguments handed to the C runtime. But cmd.exe only groups a program path that holds a space when it sits inside real quotes; an escaped quote does not group. Inside real quotes, cmd's special characters are plain text, and a Windows path cannot contain a quote. So the new `program_path` wraps any non-plain path in one pair of quotes and adds no escaping. To keep both functions agreeing on what needs no quoting, I'm moving the letters-digits-marks test out of `quote_arg` into a shared `plain_word` in an anonymous namespace. `quote_arg` itself behaves the same.

Quoting the program breaks the way commands reach cmd.exe. With `/c`, a line that starts with a quote and contains more quotes later gets its first and last quote stripped. "C:\Program Files\…\stage.exe" "arg" then turns into garbage. The cure is one more pair of quotes around the whole command, which cmd strips instead. I'll put that in a small shared `cmd_exe.h` as `cmd_c_line`. `pipe_open` (`_wpopen`), `run_command` (`_wsystem`) and `run_timed`, which builds "cmd.exe /c …" itself, all have to use it, or the three paths would disagree.

Beyond this file, the platform header declares `program_path`, `executable_directory` and `parent_directory`. The POSIX side gets its own versions, with `program_path` there simply being `quote_arg`. The command-line module gains `program_at`. A new `find_stage` tries the current directory first, then the installed stage folder built from `KESTROVA_STAGE_DIR`. If neither holds the stage, it falls back to the local name. The build has to define that macro. The file header comment should list `GetModuleFileNameW` and the extra quoting.

Tests should pin down several things. `program_path` returns a plain word unchanged and quotes "C:\Program Files\x.exe" with bare quotes. `quote_arg` output stays the same for plain and special inputs. `parent_directory` handles both separators and a separator-free string. `executable_directory` returns the test binary's folder without a trailing separator. Most important is an end-to-end check through `run_command`, `pipe_open` and `run_timed`, running a quoted program path that contains a space together with a quoted argument.